The "Printer Setup.." item in the File menu is always disabled, so users cannot pick a printer or page setup. It should open a print dialog for one printer that every print command shares, so choices made there carry over to later printing.

Today the main window keeps the user-interaction object in a reference member named User. The workspace open and save handlers, the search dialog and the settings dialogs all go through it. I want the main window to hand out a single shared printer and its user interaction to child windows through the host interface, beside Messages() and Settings(). That means a User() accessor. A data member and a member function cannot share that name, so I rename the member to UserAnswers and update every use: miOpenWorkspaceClick, miSaveWorkspaceAsClick, DoSearch, RunSettingsDialog and miTextSettingsClick. I keep User() as the accessor name because it matches the existing accessors. The longer SaveFileName call in miSaveWorkspaceAsClick no longer fits on one line, so I wrap it.

SaveFileName becomes a non-virtual wrapper that returns the file name from a new virtual SaveFileChoice, which also reports the chosen filter. The workspace handlers therefore keep their behaviour: an empty path still means Cancel, and they still return early. The test fakes have to implement SaveFileChoice instead. The main window owns the printer, created in high resolution and given the document name "Tamborix". A test should check that "Printer Setup.." is enabled and opens a QPrintDialog titled "Printer Setup" on that same printer, confirmed with OK. It should also check that the orientation and output file chosen in the dialog stay on the shared printer afterwards.